The browser keeps several sites open at once, but what the tests guarantee about the pages that are not in front falls short. Only the page shown in a window on the screen should be drawn. The other pages should behave like a browser's background tabs: not drawn, but still running their scripts. Minimizing the window should hide the shown page too. Bad sites must not stall anything else: a site that redirects for ever, one that serves about 20 MB, or one that never finishes answering. The other pages, page switching, the Home command and the refresh timer should all keep working.

Today the test helper `StoreSites` takes only titles and URLs and hands them to `StoreSitesIn`. So a test cannot start the program with settings such as the refresh timer switched on. I want an optional map of settings that is passed through, defaulting to empty, so existing callers stay as they are. `StoreSitesIn` needs to accept that map. I still have to check whether it takes one already or must be extended. The local HTTP server can serve pages and an endless response, but it has no way to send a redirect. I give it a per-path redirect table. It answers with a 302 and a Location header, closes the connection, and counts each hit like any other request, so a loop pointing at itself can be seen going round.

For drawing I need a page that tells painting apart from scripting. The `/frames` page counts `requestAnimationFrame` callbacks in `drawn` and `setInterval` ticks in `ticks`. Animation frames only fire for a page that is actually being rendered, while timers keep running, throttled, in a hidden page. That makes the pair a direct reading of what the user sees. It beats checking widget visibility from the Qt side, which would say nothing about what the engine really does. I also check `document.visibilityState`, because that is what the page itself is told.

The first test loads two `/frames` sites with the main form shown. It waits until page 0 reports "visible" and page 1 "hidden". Only then does it take the counters, so a frame drawn before the state settled does not spoil the exact comparison. The shown page must gain more than 30 frames. The background page must gain ticks but keep exactly the same `drawn`. After that, minimizing must turn page 0 "hidden" and `showNormal` must bring it back to "visible". Finally, `SelectPage(1)` must swap the states and page 1 must start drawing again. The timeouts are generous because hidden timers are throttled, and the ticks only have to move, not reach a rate.

The second test gathers the bad cases. `/loop` redirects to itself, `/huge` is a page of 20 MB of text, and `/endless` promises 100000 bytes and never sends them. The test stores four sites with `TimerRefreshEnabled` set to 1 and `TimerRefreshInterval` set to 2, then waits up to 60 seconds for browser 2 to report the title "Huge". Once that is in, the loop must have been requested more than once, which shows it really looped and was not just dropped.

After that, the refresh timer must still run, so `/a` has to be fetched at least twice more. Selecting page 3 must set the title to "Endless" at once, with no waiting, because a page still loading must not hold up the switch. Selecting page 0 must give "A". Once browser 0 is no longer `Busy`, the Home button must lead `ActualAddress` to the `/a` URL. Together these pin down that the page list, the commands and the timer are all independent of any one site's trouble.

What the program must do to pass this likely lives in other files, and I still need to look at how pages are shown and hidden there. Alongside this, pages' console output should stay off the error output. The error-output test page therefore logs, warns, errors, throws and fetches `/b`, and that test waits for `/b`, so it knows the script has run before checking that nothing was written.